The comment test for the system parameter file builds its own edit machinery. It declares a local from/to pair and writes an inline lambda that finds each "from" text in the exported list and splices in the comment plus the "to" text. Other readback tests need the same "change these lines, optionally with a comment before each" behaviour. Each copy drifts on its own. The tests should describe only which lines change and get the same checking everywhere.

At the moment CommentsBeforeChangedItemsLeaveTheChanges exports the list, reads it into `original`, and passes expectCommentsChangeNothing a callback. That callback copies `original`, and for each local Change it finds `from`, replaces it with the comment followed by `to`, and flags a missing `from` through EXPECT_NE. The helper only ever sees an opaque function from comment to text. That means every caller has to reimplement the splice, and a helper that wants to make edits one at a time, for a refusal check, has nothing structured to work with.

I want the shared readback header to own the data: a from/to line change, and one function that applies a list of them with a comment before each changed text. expectCommentsChangeNothing then takes the original text and the change list directly, in place of a callback. This keeps failure reporting in one place: a `from` missing from the list becomes an ADD_FAILURE naming it, and that edit is skipped, not spliced at npos. It also lets an each-edit-alone refusal helper reuse the same splice with an empty comment. In this test I drop the local struct and the lambda, change Case to hold the shared type, and pass testsupport::readFile(path) inline. The write-only bit expectations stay as they are. Other callers of expectCommentsChangeNothing probably need the same conversion, and that still needs a look. The test should still pin down that each of the three changed rows survives every comment variant.